Curves whose concentrations are entered in mass units (g/L) still get their kinetics reported as if they were molar. The printed kinetics table shows ka and km without mass-based units and KD formatted as molar. The report should state mass units for those curves, consistent with the on-screen tables and exports.

In the report printer's kinetics table, KD comes from KineticKDText, which formats only molar values. Every other slot except the half-life is copied straight from r.slot[slot].text, which carries whatever was stored and appends no unit. So a curve measured in g/L prints its KD as a molar value, and its ka and km print with no unit added. The same gap exists in the main form's grid, the result insets and the JSON summary. Fixing it in one shared place means all of them agree.

I will give KineticKDText a mass flag and add a ParameterText helper that appends " L/g/s" to ka or " RU L/g/s" to km when the curve is in mass. It skips the suffix if the stored text already ends with it, and it returns an empty string for a slot outside range. KineticInMass(e, raw) looks up the raw curve's MassConcentration and is false for indices outside CurveInfo. The half-life branch stays as it is. Tests should pin down the mass and molar outputs, that the unit is not doubled, and that an out-of-range raw index falls back to molar.